When the window and the command line take turns building one wall, each of them forgets which photos the other has recorded as crashing a decoder, so those photos get tried, and crash, all over again. Every program from the same build should share that record. It should be reset only by a new release of the engine or of one of the decoding libraries, including the HEIF decoder.

Today `BuildFingerprint::current()` starts from "kestova" and appends the size and nanosecond mtime of `/proc/self/exe`, then the versions of vips, exiv2, libraw, avformat and avcodec. The journal stamps the passed-over record with this fingerprint. The window, kestova-cli and the test binary are separate executables, so each one produces a different fingerprint. Each treats the other's record as coming from another build and throws it away. The program file was standing in for "what decides decoding", but it is too fine. What should actually decide is the engine's release: `KESTOVA_ENGINE_VERSION`, plus `KESTOVA_ENGINE_REVISION` when that is non-empty. Both macros probably need to be defined for the engine target by the build system, and I still need to check that. libheif also decodes photos, so I add `heif_get_version()` and include its header. The `sys/stat.h` dependency goes.

The trade-off is that a local rebuild without a version bump no longer resets the counts. That is acceptable, since the revision string can carry that distinction. A test should write an `.inflight` record stamped with `BuildFingerprint::current()` from the test binary. It should run kestova-cli twice and check that the photo is reported as passed over and that the journal is unchanged. It should then confirm that the in-process engine still passes the photo over too.